When the playback host pushes a scene light's state to the engine, it uses its own copy of the colour-scaling and visibility logic. That copy can drift from how lights are coloured everywhere else. Lights should look identical during playback and elsewhere, so the intensity-scaled diffuse/specular colours and on/off visibility need to come from one shared place.

Right now `EnginePlaybackHost::ShowLightState` walks every `Ogre::Light` in `light.engineLights`. For each one it sets the diffuse and specular colours, scaled by `light.intensity` through a file-local `Scaled` helper that multiplies r, g, b and a. It then calls `setVisible(light.on)`. Anywhere else that builds or refreshes engine lights from a `SceneLight` has to repeat this, and small differences creep in: whether alpha gets scaled, or whether visibility is applied at all.

I'll move this into the light factory module, `SceneLightFactory.h`, as `ApplyEngineLightColour(SceneLight&)`. The playback host becomes a one-line forwarder and the local `Scaled` helper goes away. The shared function has to keep the current behaviour: loop over all engine lights, scale all four channels, and set visibility from `on`. Other call sites that set light colours on their own probably need a look, so they can use it too. A test should pin down that applying a light with a given intensity produces colours scaled by that factor on every engine light. It should also check that `on == false` hides them, and that an empty `engineLights` list does nothing.